Launching the program where no window can open, such as over SSH without a display or on a headless box, ends in an opaque Qt platform crash or abort. Plain command-line queries like help or version also needlessly start the GUI. Both cases should end with a clear message on stderr and a proper exit status, and nothing should hang.

Today main constructs CTavroApp in place inside a std::optional straight from argc and argv. Qt's platform plugin loads during that construction, so a missing display kills the process there with Qt's own diagnostic. No code of ours runs first. Any argument that only wants text output still pays for a full GUI start. I want three steps before the app exists. First, a command-line pass may answer by itself and return its status. Second, a display check returns a human-readable reason when no window can open. I print that reason to stderr and return 1. Third, a scoped guard wraps only the construction, which is why I switch to a default-constructed optional plus emplace.

I still keep the display check even with the guard in place, because the check gives a friendlier message. The guard still catches platform failures the check cannot predict, such as a broken plugin. argv[0] may be absent, so program is nullptr when argc is 0. The helpers must accept that. Tests should cover three things. An answered command line never touches the GUI. A missing display exits with status 1 and prints the reason. A normal run still reaches InitInstance and exec.